Choosing Resize or Crop on a multi-file selection in the main window does nothing useful today. If the images differ in size, an alert appears. If they all match, nothing happens at all. Users want these commands to open the resize or crop dialog for the selected files. Any file the dialog writes should show its updated thumbnail in the icon view when that file's folder is on screen.

Right now `MainWindowDrv::resize_images` and `crop_images` collect the selection and check `same_dimensions`. That check only decides whether to show `k_resize_size_alert` or `k_crop_size_alert`, and control then falls through and ends. The commands are stubs. I'm adding real resize and crop dialogs as globals, `g_resize_dialog` and `g_crop_dialog`, constructed at startup next to the other dialogs. Both entry points will hand the selection to the dialog through `setup(&files, nullptr)`; the null second argument is probably the single-image path used from the viewer. The mismatch branch now has to return after the alert so we never open a batch dialog on images of different sizes.

I also guard against an empty selection and a dialog that was never created. I'm unsure whether `same_dimensions` of an empty list is true, so the explicit `files.empty()` check settles it. For thumbnails, I register a written callback that asks `g_icon_view->refresh_file` to update the tile. It tolerates a null icon view. I prefer this to rescanning the folder after the dialog closes, because the callback fires per written file. The viewer's crop hook gets wired to the same dialog.

Tests should check three things: mismatched sizes alert without opening a dialog, an empty selection is a no-op, and a written file triggers a refresh.